When the PDF library refuses an operation, the PDF layer reports it with wxLogError itself. The caller cannot decide how or whether to say it, and it cannot fold the failure into the same failure reporting that runs already use. The layer should keep the first refused operation as a failure with a kind and a sentence for the user, and log nothing. The caller then takes that failure and reports it its own way.

Today the libharu error handler, OnError, logs "The PDF document could not %s: %s." through wxLogError, built from the doing label and Reason(error). A told flag keeps one cell's failed steps down to one message. The document then resets the library error so later work goes on. The test FailuresNameWhatFailed checks for that one log line and for a second line after the next failing cell, which shows that told is reset between operations. I want the layer to keep the failure, not tell it. In place of told, Library gets a krv::Failure set by the first refusal. Its detail is the same sentence, and its kind comes from the table: OutOfMemory for HPDF_FAILD_TO_ALLOC_MEM and WriteFailed for all other codes. Reason becomes Refused, which returns the kind and the wording together. A public TakeFailure hands the failure over and clears it. SaveAsFile returns a krv::Failure in place of a bool and an out-string, which matches the krv::FailureKind the run reports now use. Its callers need a look.

The test should pin down that a font size of 700 gives a WriteFailed failure with the exact sentence "The PDF document could not draw a cell: the font size is out of range.". A second take returns none. The next bad cell records the same failure again, and nothing reaches the log. The measuring test should also check that fitting text leaves no failure behind.